The result-list code reaches straight into the main window's globals for its list, toolbar, status bar, owner window and instance handle. That ties the list to the app module and makes it impossible to build or test on its own. It should instead depend only on what the window holding it provides.

Today the list code includes the app and main-window headers and reads g_Main.FileList, g_Main.Toolbar, g_Main.StatusBar, g_Main.BaseUnitX, g_App.AppInstance and g_App.MainWindow directly. That makes the results module depend on the whole application. I will declare a small host record in this header. It carries owner, list, optional toolbar, instance and a showStatus callback. The main window hands it over once its controls exist, and the list code reads it back through a getter. A callback for the status text is narrower than passing the status bar handle, because the list never needs to know it is a status bar.

Edge cases follow from that. The toolbar may be absent, and showStatus may be null, so every status write has to check it first. The owner can also be null before setup, and the notify default already falls back to GetParent. Column widths stop reading BaseUnitX and will come from GetDialogBaseUnits. The main window has to call the setter after creating its controls, probably through its ShowMainStatusPart. A test should install a fake host and check that the status callback receives the expected part numbers and texts.